Two count benchmarks each keep their own identical copy of a timing platform that records when the "Done." message is shown. That copy should live in one shared support place so the benchmarks measure completion time the same way and stay in step when one changes.

Right now this benchmark derives its own TimedPlatform from BenchPlatform. The class holds a QElapsedTimer, and showMessage records doneSeconds from clock.nsecsElapsed() / 1e9 when the message text starts with "Done.", then passes the call on to the base. The other count benchmark has the very same class word for word, so a fix to how "Done." is timed would have to be made twice. I'll move the class into a shared support header next to BenchPlatform and include that header here in place of BenchPlatform's. I'm keeping the name TimedPlatform and its members clock and doneSeconds so the callers don't change.

The other benchmark also has to switch its include. Its call to PushButton1_Click becomes command.start(), because that is what CountCommand exposes now. I should check that the shared header still pulls in QElapsedTimer and BenchPlatform. This file may use QElapsedTimer directly for other timing, so I'll probably keep any include of it here. A test should pin down that both benchmarks still build and report doneSeconds only once "Done." has appeared.